The viewer needs user-facing labels for the standard camera views (front, back, left, right, top, bottom, isometric) and a reset-view action. Without them, menus or buttons for these views have no readable default English text.

assignDefaultTexts fills a TextTable with the English strings for each TextId, ending with the export-related entries and the "under construction" message. The enum currently has nothing for camera view presets, so any UI for switching views has no text entries to look up. I am reserving ids 80 through 87 in the enum for the seven views plus "Reset view". A separate block leaves room between the existing ids, which run up to 30 before kTextUnderConstruction at 255, and the new ones. That keeps the existing numeric values unchanged, which probably matters if translations or saved tables key on those numbers.

Each new id needs a default string here, or the lookup probably yields an empty label. I place the assignments before kTextUnderConstruction to mirror the enum order. Any translation tables may need the same entries, which still needs a look. A test should check that every id from kTextFrontView to kTextResetView maps to a non-empty default string. It should also check that the older ids keep their text.